Two routines, `WeighLooksByBreaks` and `GlueByLayout`, walk the laid-out lines in the same way. Each passes over page furniture, counts blank lines, and acts only on text lines. Today each routine carries its own copy of that role handling, so the two walks can drift apart if one is edited and the other is not. I want them to share one definition of which lines count as the text's and how blanks are tallied, with behaviour unchanged. Then the learnt odds and the actual gluing always see the same lines.

Today both `WeighLooksByBreaks` and `GlueByLayout` have the same switch on `layout.roles[i]` near the top of their loop body. `PageLine` and `PageBlank` skip the line with `continue`. `Blank` increments the local `blanks` counter and also skips. `Text` falls through to the break-decision work. The two copies are identical today, but the weighing pass exists to predict how the glue pass will decide breaks. If one copy ever treated a role differently, the odds would be learnt from a different sequence of lines than the one actually glued.

I'll lift the switch into a small free function that takes the role and a reference to the blank counter. It returns whether the line is a text line and bumps the counter for blanks as a side effect. A predicate that only classified roles would be cleaner, but each caller would then have to repeat the blank increment, and that increment is exactly the part I want kept in one place. Passing `blanks` by reference keeps each loop to a single `if (!IsTextLine(...)) continue;`. The switch in the helper covers every enumerator, so if a role is ever added the compiler can probably warn there, in one place only.

Behaviour must stay the same. Furniture lines do not touch `blanks`, blanks still count before the next text line, and in `WeighLooksByBreaks` the `breaks < kLookBreaks` bound is untouched. A test should glue a text with page lines, page blanks and runs of blank lines between paragraphs and check that the output matches what came out before. Separately, a guard in the recorder's `addMends` now returns early once `nextMend` reaches `mended.size()`, and it needs its own case where no mends remain.